A package can list entries that pass the path check but cannot be created on Windows as listed: the same path twice (also in another case, with "/" against "\\", or once as a file and once as a folder), a file inside a folder that no earlier entry makes or inside a file, or a name longer than 255 units. The installer catches only some of these, and only after opening the package, so the installer's worker and zvpack can disagree. Opening a package should refuse such a list up front and name the first bad entry.

Today the file-list checks stop at FindUnsafeEntry. For each entry it runs IsUnsafePath on the raw UTF-8 bytes and again on the converted Path. The byte form converts the bytes a second time with Utf8ToWide, and it does not refuse bytes that are not valid UTF-8, even though such bytes would give the file a different name from the one the package lists. Nothing here compares entries with each other. The installer's opener makes up for part of that after opening: it has its own loop over PackagePathProblem and calls FindUnstorableEntry for entries in a folder no earlier entry creates. Because that lives in the installer and not in the shared package opening, other readers of the package do not get the same answer.

I will add FindClashingEntry next to FindUnsafeEntry. It compares paths the way Windows does: case-folded with KeyUnit, which folds ASCII and the Latin-1 letters 0xE0–0xFE except 0xF7, and treats "/" as "\\". Entries are walked in list order. Each path goes into an open-addressing table of entry numbers, hashed with FNV over the folded units and probed linearly. The table size is a power of two, at least 16 and at least twice the entry count, so probing always reaches a free slot. A hit means the same path again, and that also covers a file and a folder with one name. The parent, taken up to the last "\\" or "/", must already be in the table as a folder. That single rule rejects both a missing folder and a path below a file. I could sort, or fall back on FindUnstorableEntry, but the table checks each entry against the earlier ones in constant time with little code. FindUnstorableEntry probably compares exactly and would miss case clashes; I still need to confirm that.

There are some edge cases. HasLongComponent counts UTF-16 units between separators and rejects anything above kMaxNameLength (255), so a name of exactly 255 units passes. The table stores std::uint32_t indices with 0xFFFFFFFF meaning free. The repeat check and the length check come before the parent check, but every failure returns the same index either way.

FindUnsafeEntry should stop converting twice. It will check the raw bytes for valid UTF-8 and for NUL, then run IsUnsafePath on the Path it already has. That matches the byte overload of IsUnsafePath, which I am changing to refuse invalid UTF-8 as well. In the header, PackageStatus splits into NoFileList, BadFileList, UnsafePath, Clash and OutOfMemory, and kMaxNameLength is declared there. The installer gets a message for each new status and drops its own checks and its empty-list check. It also creates entries under WideToUtf8(item.Path), the name that was actually checked. Whether zvpack reports the new statuses well still needs a look.

The test should list one clashing case per rule, each with the bad entry last, and expect that index: an exact repeat, a case-only repeat, Latin-1 case ("Été"/"éTÉ"), a folder then a file of the same name, a path below a file, "/" against "\\", a missing folder, and a 256-unit name. It should also check that a well-formed list, including a 255-unit name, yields nullopt.